The rule that gives a JSON array its element kind is written out three times: once in the document reader and twice in the direct JSON-to-BSON encoder, once for nested objects and arrays and once for scalars. The encoder must produce exactly what the reader would, so any drift between these copies changes the output depending on which path a column takes. I want one definition of the rule that all three places use, with the output unchanged. The escape decoder also repeats the same three lines for every simple escape, and I want that tidied in the same pass.

Today `TJsonReader::appendValue` works out the kind of an array's elements inline. The first element sets `array.ElementKind`. A `varInteger` arriving after `varInt64` elements is widened with `SetInt64` and the array stays 64-bit. Any other mismatch turns the array into `varVariant`, and arrays themselves count as `varVariant`. `TJsonBsonEncoder::encode` copies the same logic for scalars using `level.Count == 1` as "first", and its comment says it is mirroring the reader. For `{` and `[` it has a separate nested ternary. That ternary sets varUnknown or varVariant on the first element, keeps the kind if it matches, and otherwise falls to varVariant. Three hand-written copies of one rule are the real hazard here. The encoder only exists as a fast path that has to match the reader byte for byte.

I'll pull the rule into a small free function in the anonymous namespace. It takes the element kind by reference, whether this is the first element, and the new element's kind. It updates the kind and returns true when the caller has to widen the value. I prefer returning a flag over passing the `TVariant` in for two reasons. The nested-container call site has no value to widen. And the reader and the encoder hold their values differently: one owns a by-value parameter, the other uses the member `m_value`. Each caller keeps its own `SetInt64(IntegerValue())` behind the flag. I also considered having the encoder call the reader's `appendValue`, but that needs a `TContainer` with a `Values` vector. Building one would defeat the point of encoding straight to bytes.

The nested case needs care. With the shared rule, a container element passes varUnknown for an object and varVariant for an array. The widening branch only fires for a varInteger after varInt64, and that pairing can't occur for a container, so ignoring the return value there is correct. Mismatch still gives varVariant and a match keeps the kind, which is the same as the ternary. I'll add a comment there that the reader's documents are varUnknown, because that mapping is the one non-obvious assumption.

For `decodeEscape`, every simple escape appends one character, advances past it, and returns nullptr. I'll have each case set a local `decoded` and break, with one shared tail after the switch. The `default` case still returns the unknown-escape message. The `u` case still needs a look before I rely on this: every path out of it must return on its own rather than break. If one fell through to the tail, it would append a NUL and step the position a second time.

The related changes elsewhere are separate cleanups and don't depend on this. One moves the `m_jsonDocuments` sizing in `TMongoWriter` into `SetFieldNames`. One adds `RawDocumentValue` to `TVariant`. One factors the MySQL handle setup into a helper.

Tests should pin down that the reader and the direct encoder produce identical BSON for the following arrays:
- a small integer after a large one, which should widen and stay 64-bit
- a large integer after a small one, which becomes a variant array because the first element set varInteger
- mixed strings and numbers
- all objects
- objects mixed with arrays
- an array nested in an array

Every simple escape, and an unknown escape with its error message, should also decode the same as before.